A body registered in the world's registry should stay alive until it is freed or the world ends, not only while the caller holds a handle. Freeing must be able to end the body cleanly, and a body whose build fails must leave the registry.

Today the `TAdvBody` destructor gives its id back through `GiveBodyId`. That makes the body's own lifetime the thing that ends its registration. I want it the other way round: the registry holds a reference from `TakeBodyId` until `Free`, or until the world ends. `Free` then gives the id back and drops that reference with it.

This has three consequences. First, inside `Free` the registry's reference may be the last one, so the body could be destroyed partway through its own rig, image and constraint removals. I take a local `Ref<TAdvBody>` to this at the top of `Free` so the object lasts until the call returns. Second, once that model holds, any destructor that still finds an entry naming it must be on a path where the registry never shared ownership. So I only need a registry call that clears the entry without dropping a reference, and `GiveBodyId` would be wrong there. Third, `BuildBody` has to `Free` the body when `FillBody` throws. Otherwise the registry keeps the half-built body forever.

The header comments need the same update. A test should check three things: a registered body survives after its last handle is released; `Free` without an outside handle ends the body safely; and a failed build leaves no registry entry behind.